Saving the lattice diagram as an EMF file can fail partway, for example when the disk fills up. That leaves a truncated or damaged file in place of the one saved before. The error message also names no cause. I want a failed save to keep the earlier file intact and to report the file and the reason.

Right now SaveToEMF opens APath with WriteOnly | Truncate and then writes the AsEMF bytes. The old contents are gone as soon as the file opens. A short write or a failed flush then leaves a partial file on disk. All the caller gets back is false, so the dialog in ActSaveLatExecute can only say "Cannot write file …" and give no reason. I will route the write through the project's SaveFileAtomically helper. It probably writes to a temporary file and swaps it in only on success, and it returns an error string that is empty on success. I will also add an optional QString *AError, defaulting to nullptr, so existing callers keep compiling.

The menu handler passes that error as the detail to ShowErrorMsg. The test should pin down three things. A missing directory must fail with an error beginning "Cannot write file" followed by the quoted path. A write capped by a size limit must fail with an error mentioning "File too large". After that failure, the previously saved file must still have its full size.